The helpers that run ffmpeg with strict error checks and mpg123 in test mode, and the check that ffmpeg, mpg123, sox and espeak-ng are installed, are private to one peer test file. Other test suites that check encoder output against these outside decoders cannot use them without copying. They should be shared test helpers.

Today the CorePeer test file defines ffmpeg_errors and mpg123_problems as its own free functions. Its SetUp spells out four have_tool calls before calling GTEST_SKIP. Any other test that wants the same decoder checks would have to duplicate that code, and two copies of the line filter would drift apart. The filter keeps lines holding "rror", "arning" or "Problem" and appends the exit status when it is nonzero. The shared helper file already has run_command, have_tool and speech, so I am moving both functions there unchanged and declaring them in the header. The comment will say both return empty for a sound stream.

I am also adding have_peer_tools, so the tool list lives in one place, and CorePeer's SetUp now calls it. The skip message stays the same. Behaviour must not change. The existing peer tests should pass as before, and I should check that no other file still defines functions with these names, which would now fail to link.